Adding or subtracting very large Montant amounts wraps round into nonsense values instead of behaving like amounts read from text, which stop at the largest value. Sums, differences, negation and running totals should stop at the largest amount in either direction, so that huge inputs never flip sign.

Today Montant's operator+, operator-, unary minus and operator+= work directly on the qint64 cent count. When two very large amounts meet, the result wraps round. depuisEuros(1e300) already gives the largest amount, so adding it to itself overflows and can come out negative. That is undefined behaviour and also a wrong total. Negating the smallest qint64 has the same problem. I want all of them to stop at the limit, matching what depuisEuros does. So I detect overflow in the addition and return plus or minus the maximum, choosing the sign from the operand. Subtraction becomes a + -b, and negation maps anything below -max up to max. Then += just reuses +, so sums, differences and running totals share one saturating path instead of separate ones.

The test should check that max + max stays max, that -max - max gives -max, and that max - (-max) gives max. It should also check that adding a single cent to max changes nothing, and that a VAT ttc computed on max stays max. Finally, max + (-max) must still be exactly zero, so saturation does not break ordinary cancellation.